The table of kept inversion starts holds entries for counts that never draw by inversion. For a binomial with probability 0, it fills all its slots, even though those draws are 0 without any search. The current test cannot catch this. It checks the starts only through the table's call operator, and that operator falls back to computing the start, so it agrees whatever the table holds. The table should hold inversion's own P(0), bit for bit, for exactly the counts that draw by inversion, up to its size, and 0 in every other slot. The test should state that directly.

Today InversionStarts sizes its table with counts_by_inversion(params, kKept). For a binomial with p equal to 0, that returns the `most` argument, so kept_ becomes kKept and every slot gets a start. Those counts do not invert at all. The operator() then reads the table below kept_, indexing modulo kKept, and otherwise calls inversion_start. The test walks 2 * kKept counts and 1e6 through that operator. Because of the fallback, it would pass even if the table were wrong, too small or too large. The lane code reads table() and kept() directly, so it is the table itself that needs checking.

My plan is to make counts_by_inversion take only the params. It returns 0 for the binomial when p is 0, matching the negative binomial, which already returns 0 when the odds are 0. I will drop operator(). It probably has no callers left besides the old test, but I still need to grep for it. Keeping it would only invite tests that cannot see the table. The lane gather masks its index with kKept - 1. Non-kept lanes are already selected to 0, and kept lanes are below kept() and so below kKept, so the mask is redundant. I will move the "add 2^52, take the low 52 bits" trick into one shared lane helper. The factorial gather and the squeeze steps repeat that trick, so they can use the helper too.

The test gets a predicate saying whether count n inverts. For the binomial, that is p > 0 and not binomial_by_btrs(n). I assume binomial_by_btrs is exactly the complement of n·p below kSmallMean for p > 0, and this test will confirm it. For the negative binomial, the predicate is r·odds below kSmallMean. The test asserts the following. First, kept() is at most kKept. Second, if kept() is below kKept, the count at kept() does not invert, so the table is not cut short. Third, every slot below kept() inverts and equals the scalar start bit for bit. Fourth, every slot from kept() onward is exactly 0.0.

The edge cases are these. A p of 0 must give kept() of 0 and an all-zero table. A tiny p hits the kKept cap, where there is no boundary count to check. A p of 1/2, and 0.999 for the negative binomial, give a short table, so the boundary check matters there.